The disabled route search is fooled by leaps that end badly. It ranks a failed attempt by the greatest x the hero reaches, so a long jump into spikes or a pit beats a short, safe hop onto the next platform, and the search climbs into dead ends. It should prefer attempts that leave the hero standing further along. When the search gives up, the route it reached is discarded. It should be kept, so that it can be watched or continued by hand.

Right now `Better` compares two verdicts in a fixed order. Completion comes first, then fewer frames if both complete. If neither completes it goes by `furthestX`, and only after that by mishap. `furthestX` is the furthest x the hero ever reached, airborne or not. A leap that flies far and dies therefore outranks a hop that lands safely. The loop in `Search` has its own acceptance test, which is "not completed and `furthestX` no greater than current". That test repeats the same flaw and can drift from `Better`.

The outcome record now tracks a furthest landed x, meaning the greatest x while the hero is neither dead nor airborne. It is seeded from the start position. I'll carry it into `Verdict` as `furthestLandedX`, copy it in `PlayOn`, and rank on it before `furthestX`. Raw reach stays as the tie-breaker, so a farther flight still counts when the landing spots are equal. It doesn't replace `furthestX` outright, because that would throw away useful progress signal between candidates that land at the same spot. I'll also make the loop accept a try only when `Better(best.verdict, current)` holds, so one ordering decides everything. A side effect is that a tie now widens the window instead of splicing. Before, an equal-reach non-completing try was also rejected, so that part is consistent.

After the loop, if the route still doesn't complete and `TUMBO_ROUTE_OUT` is set, I'll write the route with `WriteRouteFile` before the assert fails. This doesn't go in a test, because the search test is disabled. The useful checks are the route tests for the second level and its upper route, which the new search should help produce.